The detection-failure tests for FindPropeller are four hand-written cases, and they do not check the same things. Only the no-chip and wrong-answer cases confirm that the port is closed afterwards. The garbage and stopped-chip faults share one test, so a failure in the first hides the second. Adding a new fault means copying a whole test. Each fault should be its own named case at both baud rates, and each case should check the return value, the exact LastError text and that CurrentPort is empty.

Right now the FindPropeller fixture is parameterised only on baud rate. Its Find helper sets Link.BaudRate from GetParam() and calls FindPropeller on the simulated chip's slave path. A fixture helper, WithFaults, wraps a sim::ChipFaults into a sim::ChipSettings. Four TEST_P cases use it: NoChip (Absent), Echo, WrongSeventeenthAnswer (WrongAnswerAt = 17) and one that runs Garbage (GarbageFrom = 1) and then StopAfterBytes = 100 in sequence. Every case expects FindPropeller to return 0 and checks LastError. Only the Absent and wrong-answer cases also check that CurrentPort is "".

The gap matters because the contract I care about is the same for every failed answer: detection fails, LastError names the failure and the read where it happened, and the port is left closed. Echo, Garbage and StopAfterBytes never assert the closed port, so a regression that leaves the port open on a timeout would only be caught on the Absent path. The combined Garbage and Stopping test also reuses the fixture's single Link for both runs. The second run therefore starts from whatever state the first left behind, and a failing first expectation makes the second harder to read.

I could just add the missing CurrentPort lines and split the combined test. That still leaves five near-identical bodies, and the next fault needs another copy. Adding the fault to the existing fixture's parameter would force every other test in that suite to carry a fault it doesn't use. So I'll make a separate suite, FindPropellerFault, parameterised on a tuple of baud rate and a small fault descriptor. The descriptor holds a display name, a function that switches the fault on in sim::ChipFaults, and the expected LastError string. A plain function pointer is enough there, because captureless lambdas convert to it and the struct stays a simple aggregate. ::testing::Combine crosses the same two rates, 115200 and 230400, with the five faults. Each case builds its own ChipSettings, ThreadChip and a fresh TPropeller, so no state is shared between runs.

Once nothing in the FindPropeller fixture uses WithFaults, I'll remove it. The happy-path, version-zero and reset tests stay on the existing fixture and its BothRates instantiation. I'll reuse the BothRates prefix for the new instantiation. That should be fine because the suite names differ, but the generated names need to be unique and valid identifiers. Name plus "At" plus the baud rate, as in NoChipAt115200 or WrongBit17At230400, is letters and digits only.

The expected strings carry over exactly: "Timeout Failed at Read 1" for no chip, echo and garbage from the first byte; "Mismatch Failed at Read 17" for a wrong 17th answer; "Timeout Failed at Read 101" when the chip stops after 100 bytes. The stopped-after-100 case is the interesting edge, since the read count depends on how many bytes the chip actually sends. I still need to check that it holds at the higher rate when the case runs in isolation rather than after the garbage run.

The new test pins down three things for each fault and rate: FindPropeller returns 0, LastError matches the expected text exactly, and CurrentPort is empty afterwards. That closed-port check now runs for all five faults rather than two. A short comment above the test will state that rule, that each failed answer ends detection with the port closed, so the next person adding a fault only writes one more table entry.